The bulb drawing routine is one long function that paints the whole bulb in a single pass: the cable, the lit glow, the glass, the stem and filament, the reflection, the screw socket and the cap. That makes it hard to read and hard to change one part without scrolling past the rest. It also means no single layer can be drawn on its own, for example to show the cable separately or to reorder parts later. The rendered bulb must look exactly the same as it does today.

Right now drawBulb paints everything in one body, working in the 30 x 45 box. It starts with the cable from around y = 33 down to the board, then the radial glow when lit, the glass outline and its stroke, the stem and filament with round caps, and finally the reflection, the screw socket and a dark cap filled at 0.16, 0.16, 0.18. Comments already mark these stages, so the function falls into clear sections that share only the cairo context and the lit flag. I plan to split along those seams into drawCable, drawGlass, drawFilament and drawSocket. drawBulb stays as a thin wrapper that calls them in the same order and keeps its existing comment about the box layout. I could split more finely, for instance pulling the reflection out on its own. But the reflection only uses save and translate locally, so grouping it with the socket keeps the painting order intact and adds no extra helper.

The main risk is cairo state carrying over from one section to the next. Line cap, line width and source colour are set on the context and are not restored between sections. In the current body each section sets the cap, width and colour it needs before stroking: the cable sets butt caps and the filament sets round caps. As long as the calls run in the same order, each helper starts from the same state the inline code did. Keeping that order is therefore required, not a matter of style. drawCable takes no lit flag because the cable never depends on it. The others take lit, since the glow, glass stroke colour, filament and possibly the socket vary with it.

No callers need to change because drawBulb keeps its signature. A useful test renders drawBulb for both lit and unlit into an image surface and compares the pixels against a reference from before the split. That pins down that the output is identical.